The render template function adds hidden pages in sub-directories of the calling page, but it does not check where each page's output will go. A sub-directory name can reduce to an empty output directory name: "", ".", "./", "/", or a name like "!!!". A name can also land in a directory another page already owns, either an earlier rendered page ("Once" after "once") or a real content directory. Pages can then overwrite each other without any warning.

Such a call should instead fail the calling template with a clear message and add no page. A name holding a NUL character should be refused the same way.

As I read it, fnRender takes a template, a sub-directory name and data, and appends a hidden child to render::CurrentTreeNode. The child's output directory comes from the sub-directory name. Judging by the cases I want to reject, that name is cleaned: "Once" and "once" end up in the same place, and "!!!" reduces to nothing. The present code probably appends the child without comparing the result to anything. A bad name then surfaces only at write time, or never, because one page silently replaces another.

I want to work out the output directory exactly as the child node would, then check it before anything is appended. Three results are errors. An empty name would write into the calling page's own directory. A name matching the output directory of an existing child is a clash. That child may be an earlier rendered page or a content directory read by ReadContentDir. The error should name the clashing path and its owner, described either as "'once' of fnRender in '<dir>'" or as "content directory '<dir>/real'". A NUL byte is refused outright, and the message escapes it as \0 so it stays printable.

Doing the check at write time would report the problem too late, after other output may already exist. So I do it inside fnRender itself, with sender "fnRender". The messages take the form "'<name>' of fnRender in '<dir>' …". The test uses a temp input directory holding one real sub-directory and one accepted render into "once". It then walks each bad name and checks the exact error sender and message. At the end node.Sub must still hold two entries, proving that refused calls add nothing. The NUL case has to be built as a three-byte std::string, since a C-string literal would stop at the NUL.